The test file for the catalogues and the choice of language also carries a test of reading the decoder list's spreadsheets in English, German and Dutch, including the header comment and an include that serve only that test. That test is about the decoder list's reading, not about language. The file should cover only the catalogues and the window's choice of language, so it stays focused and depends on nothing outside its subject. Other test files are being pruned in the same way.

Today the file holds the catalogue and language tests, among them the one that checks the window's remembered choice wins over the desktop's LANG. At its end sits DecoderCsv.ReadInAnyOfTheLanguages. It feeds three spreadsheets through ReadDecoderCsv with an upper address of 2040. The first is all English, the second all German, and the third mixes Dutch with German and English captions and gives a mode by number. It expects no refusals or skips and one row with address 17, mode A 4 and mode B 8. That test is the only reason the file includes window/DecoderListCsv.h, and the header comment names it too.

I take the test out whole, not move it into another file. The wider pruning drops tests outright, including the column-fitting test in the decoder list window's tests. Before doing so I need to check whether the decoder list's own tests still read a non-English spreadsheet. The opening test there probably does, and the deleted fitting test read Dutch captions. If no such test remains, then reading by caption in another language, or by mode number, goes unchecked, and I should note that.

Along with the test, the DecoderListCsv include goes, and the header comment shrinks to "The catalogues and the choice of language." The other includes need a check that each is still used: RememberedSettings, TestedWindow, RecordingNotifier and Language. The LANG test and its qunsetenv cleanup stay as they are, and the file should still compile and pass with only its language tests.